The data tables in our Qt tests are hard to read. clang-format wraps each QTest::newRow entry across several lines and splits the streamed values unevenly, so a row's name, inputs and expected result no longer sit together. Each test row should read as one line, so the cases are easy to scan and compare, and later formatting runs should leave them that way.

In the technicalComplexityFactor data function, each row streams a name, a QVariantList of ratings, a rated flag and an expected factor. Apart from the "no ratings row gives 0.65" row, the formatter breaks every row after the row name. The "0.8125 rounds half to even, to 0.812" case is harder still to read, because its QVariantList concatenation makes its continuation line the longest of all. Other test files split rows in odd places too, aligning continuation lines under the first streamed value or breaking string literals. Raising the column limit for the whole project would reflow code that has nothing to do with test tables, so I want to fence just these tables with clang-format off and on comments and write each row on one line.

The values themselves must not change. The same three-column rows, the same ratings lists, the same float expectations such as 0.95f, 0.9f and 0.812f, and the same row names stay as they are. Some row names contain commas, which is fine, since only the layout moves. I'll fence the other data tables in the same way. No new test is needed, because the existing data-driven tests should pass unchanged.